Parsing numbers from text is duplicated. The graph code has its own GraphTextToFloat and GraphTextToInt helpers, while other parts of the framework already have shared number helpers. Integers in graph records go through a long and are then cast to int. The graph-record reader and the plotter player should use the project's common number-reading routines so there is a single place that defines what a valid number looks like.

Right now ParseGraphRecord and ReadReals call GraphTextToFloat and GraphTextToInt from graph_support. Those helpers trim blanks, tabs and a trailing '\r', accept a leading '+', treat ',' as a decimal sign, and read with from_chars. The record code is read into a long and then cast to int for rec.code. The plotter player and the arc code also pull in graph_support only for its number text routines. I want number_format to be the single home for this. So the record reader calls TryTextToFloat and TryTextToInt, and reads the code straight into an int with no cast. The player switches to TextToInt and TextToFloat and keeps its finite-value fallback. After that, GraphTextToFloat and GraphTextToInt and their declarations can be deleted. GraphFloatText stays, because the writer still uses it.

The risk is a change in what gets accepted. Records written by GraphFloatText must still read back, and that round-trip test stays. I should check whether TryTextToFloat handles the ',' decimal sign, surrounding blanks and a trailing '\r'. The test for the ',' case is being dropped, and there is none for blanks or '\r', so I can't rely on tests. Reading into int also means a very large code fails to parse, where before it was truncated by the cast.